The voice backup reader and the full backup reader each do the same groundwork by hand. They take the ordered entry list from the gzip tar reader and copy it into a name-to-bytes lookup. Then they split manifest.txt, check its first line against their own magic, and skip blank lines. Each file also keeps its own copy of the manifest's name. The wanted outcome is that this work lives in one shared place, so the two readers cannot drift apart. Both must accept and refuse exactly the archives they do today, with the same messages.

Today `readVoiceBackupBytes` calls `readTarGz`, which returns the entries as an ordered list of name and bytes. It then builds a `QHash` from that list and splits the `kManifestName` entry on newlines. It refuses the archive when the first line is not `kMagic`, and it walks the remaining lines, skipping empty ones. The full backup reader does the same thing with its own magic and its own `kManifestName`. Meanwhile `readTarGz` already keeps a `QSet` of names only to catch duplicates. So every caller ends up indexing by name and parsing the manifest the same way, and nothing uses the order on the reading side.

I want `readTarGz` to hand back a name-to-bytes hash directly. Its duplicate check then becomes a lookup in that hash and the separate set goes away. A shared helper takes the hash and a magic line, and returns the manifest's lines after the first with blanks dropped, or nullopt when the first line does not match. The manifest name moves into the shared header so both readers use one definition. I keep the ordered list type because `tarGz` still writes entries in order. I considered a single helper that both reads the archive and checks the manifest. I rejected it because each reader passes on the archive reader's reason for "not an archive" but refuses with its own message for "not ours", and that distinction has to survive.

A missing manifest needs care. `value()` then gives an empty array, and splitting that yields one empty element. So taking the first line is always safe, and a missing manifest simply fails the magic comparison. Blank lines are dropped wherever they appear, which matches the old skipping. In this reader I compute the lines only when the archive was read, but I still refuse with `why` first when it was not. The `accounted` count starting at 1 for the manifest and the check against `entries->size()` keep their meaning, because the hash holds exactly the entries read. While in `readTarGz`, I also refuse an entry whose header gives a negative size before allocating for it.

The full backup reader needs the same switch to the hash and the helper, and the header needs `QHash` included. Tests should pin down several refusals and one acceptance. An archive without a manifest, or with a wrong first line, gets the "not ours" message. A duplicate name is refused. Blank lines in the manifest are tolerated. A file present but not listed still gives 目録にないファイルがあります. A valid voice backup, including one nested in a full backup, still reads back with the same recordings.